This audit file defines a file-local constant, kInkSlack, for the half-pixel tolerance given to a glyph's antialiased edge. The name is generic enough that it probably collides with a same-named constant elsewhere when translation units are merged in a combined or unity build, or when a shared header brings one in. That breaks the build or leaves it unclear which value applies. The file should build cleanly in that setup, and every text-fit check should keep exactly the same 0.5 px tolerance and report the same findings as before.

Right now the anonymous namespace at the top of the file holds kInkSlack = 0.5, beside kRowSlack and the two minimum heights taken from captionfit. The TextAudit class uses that slack in several places. It decides whether a painted text runs over another widget, with both overlap sides needing to exceed it. It decides whether a tooltip-carrying widget sits to the right of the ink when looking for a row label. It exempts text cut at a scrolled edge of a scroll area. It sets the threshold below which the worst cut is ignored. And it skips overlaps between two of a widget's own texts when either side of the overlap is no larger than the slack.

The trouble is the name itself. An anonymous namespace only makes a symbol private to its translation unit. When several .cpp files are concatenated into one unit, or a header in scope declares the same identifier, two definitions of kInkSlack meet, and I get a redefinition error or an ambiguous lookup. kRowSlack and the kMin* names are not involved as far as I can tell, so I'll confine the fix to this one constant. If another clash shows up, it still needs a look.

I could put the file's helpers in a named namespace, or reuse a shared constant from captionfit if one exists. But wrapping the namespace changes qualification for everything inside it. Reusing someone else's constant would tie this audit's tolerance to a value owned by other code, which might later move for its own reasons. Giving the constant a name that is clearly specific to the text-fit audit is the smallest change. It keeps the value local and readable, and leaves the comment and the 0.5 untouched.

The risk is a missed use. If one reference still says kInkSlack and some other kInkSlack is visible in the merged unit, it would compile silently against a possibly different value and shift audit results without any error. So I'll replace every occurrence in this file: the overlap test, the row-label lookup, the four scroll-edge exemptions, the worst-cut threshold, and the own-text overlap test. Afterward I'll search the file to confirm the old name is gone. The comparison directions have to stay exactly as they are, strict > in some places and <= in others, because only the identifier changes.

A test should pin down that the audit's output does not change: the same fixtures produce the same "runs … over", "cut … px" and overlap findings, including cases near the half-pixel boundary. The build should also be checked with unity or jumbo compilation enabled, so the collision stays fixed.